The "Book Details…" dialog measures the files' lengths for chapter times and searches them for silences. It has to be able to stop that work when the program is shutting down, so quitting mid-scan does not hang or act on a closed dialog.

Right now BookDetailsCommand is built only from the job list, the dialogs, the environment and an owner widget, so it has no link to the program's lifetime. Measuring durations and scanning for silences can take a long time, and when the user quits there is nothing to tell that work to stop. I want the command to take a ProgramLife reference at construction and keep it as m_life. I also want to move the measuring and the silence search out of BookDetails_Click into two private helpers. measure fills the form from the paths. findSilences takes the paths, the book's length in ms, the SilenceDetection settings and a stop predicate.

I pass the stop check as a std::function<bool()> rather than reading m_life inside findSilences. That way the caller can combine program shutdown with the form's own cancel, and the search stays unaware of where the stop comes from. Every place that constructs BookDetailsCommand needs the extra argument. The header probably needs <functional> and the declarations for SilencesFound and SilenceDetection, which I still need to check. A test should show that a stop predicate returning true ends findSilences early with a partial or empty result rather than a full scan.